SDL's start changes the process environment: it disables the session bus and puts the C locale in LC_ALL so startup skips the slow compose-table read. It does this while the loading threads started in main may still be running. The environment should change only when no other thread can read it, keeping the fast start.

Today `SdlPlatform::Open` calls `AvoidSessionBusLaunch` and then wraps `SDL_Init` in a scoped `PlainLocaleWhileSdlStarts`, which sets LC_ALL to C and restores it right after. By the time `Open` runs, main has probably already started picture and font loading on other threads (the futures, `PictureOpening`). `setenv` and `unsetenv` racing with any `getenv` on those threads is undefined behaviour, so the environment may only be touched before they exist or after they are joined. I can't keep the change inside `Open`, because the platform can't know which threads are alive.

So I'll make one RAII type, declared in the header as `SdlStartEnvironment`, that main constructs first, before any thread starts. It disables the bus and sets LC_ALL. Main holds it in a `std::optional` and resets it once every thread that overlapped SDL's start has ended, which puts LC_ALL back. `Open` then just calls `SDL_Init`. The bus setting stays in place, as it does now. For the locale, the case where LC_ALL was unset must lead back to `unsetenv`, not to an empty value. A test should pin down that LC_ALL is restored exactly in both cases, and that the bus address reads "disabled:".